Writing files can fail where unnamed temporary files cannot later be given a name. This happens in containers without /proc, or where root lacks the capability the naming needs. The fresh-file code tries O_TMPFILE first and only falls back to a leftover-named file when the file system refuses. In those setups the open succeeds and naming fails later. Writes should go straight to the named fallback there. The named fallback should also be testable on machines that do support unnamed files, so that rollback is proven to behave the same both ways.

Today the FreshFile constructor opens an unnamed file with openat on "." and O_TMPFILE. If that works it returns at once. If errno is EOPNOTSUPP, EISDIR or EINVAL, it falls through to a loop that creates a file under a leftover name. Any other errno raises a FileError. The trouble is that a successful O_TMPFILE open says nothing about whether the file can be named. Naming goes through linkDescriptor, which links via /proc (the "self" path) with AT_SYMLINK_FOLLOW. Without /proc that can never work, and root in a container may lack the capability for the other route.

So I check once, with a static access("/proc/self/fd", X_OK), whether naming is possible. I try O_TMPFILE only when it is. I choose this over catching the failure when the file is named: by then the content is already written into a file I can't name, and falling back would mean copying it. Deciding up front keeps the existing leftover-name loop as the only fallback. The missing-capability case is not covered by this check. A runtime toggle, settable from tests, goes into the same condition so that the named path can be forced. It lives in the anonymous namespace as a function-local static, defaulting to true, and is exposed as a static FreshFile::setUnnamedFilesAllowed.

The rollback test should run each case except writing in place both ways and restore the toggle with a scope guard. Before commit, a named fresh file should leave exactly one extra entry beginning ".quillberry-part-". An unnamed one should leave none. After rollback, both ways should end in the same state.